Once the player has read the map in a conversation and keeps it up while walking, the HUD still draws it large and central, over (200, 250) to (500, 550). That square covers the hero, who stands in the middle of the screen, so the player cannot see where he is going. While walking, the map should shrink into the top-left corner, about a third of the screen's height. Over the conversation box it should stay large. The "Press M to put the map away" hint should follow the small map.

Right now drawMap has the square fixed at 200–500 by 250–550, and mapDot has the same numbers. The enemy dots are 5 by 5. The hero arrow is clamped to 210–490 and 260–540, its sizes are fixed, and its label flips to the left when mx reaches 450. drawValues calls drawMap whenever v.map is set, and drawWords puts the hint at (218, 242), just above the large map. Nothing in this code knows about a second placement, so walking with the map up reuses the over-the-box geometry and hides the hero.

I want one description of the square, with left, top and size, passed to drawMap and mapDot. It defaults to the current large placement, so callers that draw over the box stay as they are. I'll add two named rects: the existing one and a 200-pixel square at (10, 10). Inside drawMap everything becomes relative to the rect. A scale of rect.size over the large size resizes the arrow, the clamp margin and the label offset. A separate drawing path for the small map would duplicate all of this, so I'm not doing that. One edge case: scaled dots would shrink to about 3.3 pixels, so I floor them at 3. The label's fixed text width stays at 40 plus a scaled gap. drawValues passes the corner rect, and the hint is placed relative to that rect, below it.

The screen test should check the corner geometry. A hero at world (512, 1536) should land at (60, 160). The east and west tips should show on either side of it, red dots should appear at the scaled positions, and land should cover (10, 10) to (210, 210). Another test should still draw the large map explicitly with the over-box rect, to confirm that placement is unchanged.